Today the services layer can only send a single raster image to the printer, placed at a spot given in millimetres. Screens that need to print several pages of real content, such as text and lines, have no way to do it. They cannot ask the user to pick a printer in a dialog, and they cannot draw vector pages at full printer resolution. Wanted is a printing service that shows a print dialog and then prints a job of whole A4 pages with fixed margins. It should report whether the job printed, was cancelled, or failed. The scripted test services should record what was printed so tests can check it.

At present QtDienste offers druckeBild, which opens a QPainter on the shared printer and draws one QImage scaled from millimetres via punkteJeMm. That suits bitmaps but not multi-page documents. There is also no path that lets the user choose a printer first. I add a virtual drucken(eltern, Druckauftrag) to Dienste. The Druckauftrag carries a title, a page count and a malen callback that paints page `seite` into a rectangle. A callback keeps QPrinter out of the callers and lets a test build render the same painting into images. The result is a three-way Druckausgang instead of a bool, because a user cancelling the dialog is not a failure and callers should probably stay quiet in that case.

In QtDienste::drucken I set the document name and show a QPrintDialog with selection and page-range options turned off, since the job is always printed whole. A rejected dialog returns Abgebrochen. If the native format is chosen but there are no printers available, it returns Fehlgeschlagen. Otherwise druckeSeiten forces A4 portrait with kDruckrandMm on every side, checks isValid, and begins the painter. It computes the paint area from pageLayout().paintRectPixels at the printer's resolution, with the origin at 0,0. Then it calls malen once per page and calls newPage before every page after the first. A failed begin or newPage returns false.

SkriptDienste needs a matching override. It notes the dialog with its title and page count, and takes the next scripted Druckerantwort. If there is none it defaults to no printer, which means failure. When a printer is present it renders each page into a white image the size of A4 less the margins at 50 dpi and appends the images to gedruckt. Tests should check three things: page count and order, a failure when no printer is scripted, and that the paint rectangle matches the margin-reduced A4 area.